When the index named by the slot in force cannot be read, opening a storage file quietly falls back to the older slot's index and logs a warning. A slot with a valid CRC only ever names a record that was fully written and synced first, so such a failure is damage, not a torn publish. Falling back hides that damage and can bring back stale entries. The open should fail instead. Plain (unencrypted) index records carry no tag, so their corruption should also be detected as strictly as an encrypted one's.

Today readHeader keeps the losing slot in fallback_/haveFallback_ when it is usable. If readIndexAt throws a kIo exception for the chosen slot, readIndex retries with the fallback, logs, and switches published_ to the older state. compactLocked has to save and restore both members around its temp-file switch. The fallback rests on a wrong premise. writeIndex writes the record, syncs, then writes the slot, so a slot that passes its CRC always names a complete record. A record that then fails its read, tag or decode is damage, and handing back an older index over it is not recovery.

I'll remove the fallback and its bookkeeping. readIndex becomes a single readIndexAt, and on failure indexLoaded_ stays false, so nothing gets written over the damage. That alone leaves plain records weak: they have no tag, so damaged bytes can still decode. The slot has a spare last word after its own CRC at offset 24. I'll store a CRC-32 of the sealed record there: writeSlot and encodeSlot take it, decodeSlot returns it, and PublishedState carries it as recordCrc. A value of 0 means none was recorded (an empty index, or a slot written by older code), so it is only checked when nonzero. For plain records I'll also reject an all-zero record outright, since a real index always holds a next record id of at least 1. Encrypted records keep relying on their tag.

Tests should cover three things. A corrupted plain record with an older usable slot must fail the open, not roll back. A zero-filled record must fail even when its record CRC is 0. And a damaged record whose record CRC has been rewritten to match (a helper that rewrites the slot at offset 128 or 160) must still be caught by the decode checks behind it.